A D-Bus Start on the cluster's Heartbeat.Service object can hang with no limit. It holds the object's lock for the whole creation of the journal service, meaning the load, the watch start and the first store, and none of these waits has a deadline. A slow or unreachable cluster therefore blocks the caller, and any Stop queued behind it, indefinitely. Start should give up after a fixed call bound and return a deadline-exceeded error. Stop should still wait for a Start that is in progress. Tests need to be able to shorten the bound.

Today `start()` takes `mu_` with a lock_guard and holds it while `heartbeat::NewService` runs. That call loads the journal, starts the watch and stores once, each with a background context, so nothing in it is bounded. `stop()` takes the same mutex, so a Stop waits for as long as the Start does. The fix needs two pieces. One is a single deadline for the whole call, computed once at the top of `start()` from a configurable `callBound_` (default `kCallBound`, overridable through the constructor for tests) and passed down as a context to `NewService`. The other is a way to wait for the object's turn that respects that same deadline.

A plain `std::mutex` can't be waited on with a timeout, and I don't want to hold it across slow I/O anyway. So I'm replacing "held across a whole start or stop" with a turn flag, `inTurn_`, guarded by `mu_`, plus a condition variable `turnEnded_`. A nested `turn` class waits with `wait_until` against the deadline, or without a limit when Stop passes no deadline. It releases the turn and notifies in its destructor only if it actually took the turn. A Start that misses its turn returns `ErrDeadlineExceeded` without touching `service_`. `service_` is then only used inside a turn rather than guarded by the mutex, and the header comments need to say that.

Further down, `heartbeatService::Load` and `Watch` lose their background-context overloads, and Load first waits for any earlier store still in flight, bounded by the same context. Tests should check three things: a Start against an unreachable cluster returns after the bound with a deadline error; a Start queued behind a slow Start also times out at its own deadline; and Stop after a timed-out Start still works. The lifecycle tests should drive Start and Stop through the object itself.